Arriving IPv4 frames are currently taken at their frame length, not at the lengths their headers state. Link-layer padding is treated as packet data. A total length or UDP length that cannot be right is accepted. When IP options are present, the UDP payload is not where a receive buffer's layout expects it. Arriving frames should be parsed and placed by their real IPv4 and UDP lengths, and impossible ones dropped and counted as malformed. Separately, on a device with no MAC of its own, frames carrying all-zero MACs (as on loopback) should be steered from the IP header up, so that a rule's MAC match does not reject them.

Today `parse_headers` runs `parse_frame(f, len, h.layout)` over the whole frame length and then reads the IPv4 fields. Nothing compares the IPv4 total length with the frame, or the UDP length with what the total length leaves. A frame padded to the Ethernet minimum therefore carries its padding into the layout. A total length of 0, below the header, or past the frame goes through unnoticed, and so does a UDP length that disagrees with the IP header. On the steering side, `RxSteering::matches` always tests `dst_mac` and `src_mac`. A frame with zeroed link addresses on a MAC-less device can never satisfy a rule that names a MAC.

I'll add a helper, used only for arriving frames (`steered` false), that reads the total length. It requires the total length to cover `l3_len` and to fit within `len`, and it records the packet's end in a new `end` field. When `end` falls short of `len`, it re-parses the frame up to `end` so the layout is narrowed to the packet. If that re-parse fails, the frame is malformed. For an unfragmented UDP packet it also requires 8 bytes of UDP header before `end` and a UDP length equal to `end - l4`. Fragments are skipped: any nonzero MF or offset bit under the 0x3fff mask means this piece is not the whole datagram, and the DF bit does not count. Non-UDP protocols are skipped too. Steered frames stay exempt because the adapter's own inserted headers may carry a length of 0, meaning "to the end of the frame". Putting the check in `parse_headers` rather than only in the engine matters because both the engine's `match` and `RxSteering::run` consume these parsed headers.

`end` must default to `len` before `parse_frame`, so that non-IPv4 frames keep their full length. A failed check sets `malformed` and returns before any IP fields are filled. In the engine, `handle` then drops with `RxDrop::malformed` and hands on only the packet up to `end`, with options removed. That shortening also needs the total length and (when it was right) the checksum rewritten, and `l3_len`/`l4` adjusted.

For the MAC question, I cache `!adapter.identity().link_addresses` at construction as `m_device_without_macs`. In `run` I set `m_ignore_macs` from it together with `without_macs(arrival)`, i.e. both MACs zero. `matches` then skips the two MAC comparisons but keeps ethertype, VLAN and everything from IP upward. The engine's `match` needs the same condition, so its behaviour and steering's agree.

A test should send straight into the receive half and check each case. A plain frame must be placed unchanged. Frames with options, including 40 bytes behind a VLAN tag, must be placed as the plain frame. A padded frame must be placed without its padding, with completion byte count and checksum bits reflecting that. The following must be dropped, each counted as malformed with no completion: total length beyond the frame, 0, or below the header; UDP length above, below, or under its own header; and padding that the UDP length counts.